From the member record screen there is currently no way to see where a member is scheduled to work. To find one person's shifts across a year's daily and weekly shift tables, someone has to open each table and search it by hand. The member screen's toolbar should offer a "Turni" command that lists that member's shifts in the daily and weekly tables of a year. The list should start from the member whose record is on screen. The command should also have a hint text like the other toolbar buttons.

The member screen, TfrmAnagrafica, builds its toolbar in buildToolbar with a run of addTool calls. Each button has a hint entry in ControlHints and a slot such as cmdEtichetteClick or cmdStatisticheClick. The statistics button does not open its window directly. It goes through LentStatistics::open(this), a lent hook in the kit layer that the application fills in when it creates its windows. Nothing on this screen reaches shift data yet.

The member's shifts window lives in the shifts UI. If the members screen included it directly, members would depend on shifts. So I follow the LentStatistics pattern and add a small kit-level door, MemberShiftsDoor. The screen calls MemberShiftsDoor::open(this, field("Tesserato")->text()), which passes the current member's name along. When the windows are created, the door is wired to TfrmTurniSocio::open. The shift screens open the same window with an empty name. The member screen instead prefills it from the Tesserato field, which saves typing there.

The new button goes between Etichette and Guida. It uses the "area_turni" icon and the caption "Turni", and its ControlHints entry describes the listing. I also need the slot cmdTurniSocioClick declared in the header next to cmdEtichetteClick. If the door is never wired to a window, it probably should do nothing rather than crash; I should check how the lent hooks handle that. Tests should check that the button opens a TfrmTurniSocio modal and that the window starts with the current member's name. They should also check that matching against the tables ignores case and works when a cell holds several names, as in "Rossi, VERDI LUCA".